The UDP network thread spins: after each send-and-drain turn it only yields and loops again, so it burns a core even when the link is idle. It should sleep until a datagram arrives, a packet is published to the ring, or a stop is requested. Waking must stay prompt, and a producer publishing while the sender is not waiting should not pay for a system call.

Today Publish stores committed_ with release ordering, saves the wrap marks and releases ownership, and nothing tells the sender that anything changed. The sender loop in ServerMain calls Send, drains received datagrams and yields, so the only way it finds new packets is by polling. To block instead, the sender needs a file descriptor it can wait on next to its socket, and the ring has to signal it. Signalling on every Publish would add a system call per packet. So I keep a senderWaiting_ flag and signal the WakeUp only while the flag is set.

The race to close is a lost wakeup. The sender sets the flag and then checks committed_ against its sent position. Publish stores committed_ and then reads the flag. Release and acquire ordering cannot stop both sides from missing each other's store, so the store to committed_, the flag accesses, and the committed_ load in PrepareWait all become seq_cst. That leaves two outcomes: either PrepareWait sees the new position and returns false, or Publish sees the waiting sender and signals. EndWait clears the flag and then clears wake_. If a Publish sets the signal after that, the next wait simply wakes once for nothing, which does no harm.

StopThread and Shutdown also have to signal the link's wakeup so that a thread blocked in the wait notices the stop. The receive path also needs a look: datagrams already read in a batch but not yet appended would not show up on the descriptor, so the loop must skip the wait while any are queued. For a test, I would publish from another thread right around PrepareWait and check that the sender never blocks with unsent packets, and that Publish makes no signal call while no one is waiting.